The PDF year calendar can only be made for a place given by name. The writer looks the name up on its own, so a caller who already has a place record cannot use it. That record may be a user's own place or one with different candle-lighting minutes, and the calendar never sees those settings. I want the PDF writer to take the place itself, not its name, so that it prints times for exactly the place the caller chose. The cover should still show the place's name. Other documents and callers should follow the same convention.

Today WritePdfCalendar takes the place as a std::string_view and CalendarDocument stores it as a std::string. The cover prints "לאופק " followed by that string. Turning the name into coordinates and settings probably happens further down, in the day-times code the document uses, and that is why an unknown name ends in PlaceNotFoundError raised from inside the writer. I will change both the public signature and the stored member to a const TPlaceRec&, kept as a TPlaceRec member. The cover then reads place_.Name. Resolving a name becomes the caller's job. The alternative is to keep the name and add optional overrides beside it, but that would copy fields TPlaceRec already has and keep the lookup hidden in the writer.

The header needs the place and year-model types directly, so it will include times/place_day_times.h and times/year_model.h instead of documents/day_source.h. I also want GetBavliDaf to return its string rather than fill an out-parameter, so the daf line becomes a single const initialisation here and in the tests. FormatHHMM is probably reached through times/time_text.h, so this file and the test include that. Every caller has to change too. The tests build kPlace once with ResolvePlace(DefaultPlaces(), "ירושלים"), and the benchmark passes ResolvePlace("ירושלים"). The header comment about errors from an unknown place needs another read to check it still fits. The Omer code is being moved to calendar/omer.h in the same pass, with OmerDayOf taking a HebrewMonth, and the Omer diary caller needs adjusting for that.

The "no such place" test no longer applies, because a name can no longer reach the writer. What still needs pinning down is that a failure partway through leaves the old file as it was. I will copy kPlace, set CandleMinutes to 75, and expect ConvertError once the first day's times are computed. The file must be unchanged afterwards and the target never opened. The existing layout checks, including the daf line, should pass unchanged for Jerusalem.